The benchmarks and tests build the sensor-state and configuration-report paths by hand from sandbox directories and fixed file names. That duplicates the product's path logic and can drift from where the plug-in actually reads. Fixtures should write exactly where the plug-in looks.

Right now the state-file read benchmark writes its JSON to sandbox.stateFileDir() joined with "/system-state.json". The factory and controller fixtures do the same, and the report tests use companionDataDir() joined with "/DeviceConfiguration.txt". The plug-in resolves these locations itself, through sensorStateFilePath() and configurationReportPath() in companion/Paths.h. So the test copy is a second source of truth. If the product's naming or directory rule changes, the fixtures would quietly write somewhere the controller never reads.

I'll dereference the product functions directly. The tests run under a Sandbox, which presumably redirects the environment so these functions resolve inside it. Dereferencing an empty optional would be undefined behaviour, though, so that redirection needs checking. One test already called sandbox.stateFileDir() just for its side effect, and that call is probably only there to create the directory. I need to confirm that writeFile creates parent directories before I drop it. The simulator launcher no longer takes the sandbox, and its Variables alias moves to ScopedEnvs. Every test should still read back what it wrote.